The code that writes the table report is scattered across many small helpers: header, describe, count, against_first, and separate callsign and home checks. Each is used once and sits in an anonymous namespace. To follow what the report prints, a reader has to jump between them, and the comments repeat one another. I want this part made shorter and easier to read from top to bottom. Every line of output, its order, the findings count and the exit codes must stay exactly as they are, because scripts and users depend on them.

Today report() calls header() to print the table and local BBS lines and flush stdout. It calls describe() for the file line and walk() to count records. On success it calls count(), then list() if asked, then sums permission_findings, table_findings and record_findings. If walk() fails, found stays -1, so "no findings" is skipped and the function returns EXIT_UNUSABLE. header, describe and count are each called from one place, and what they print belongs in reading order in report(). I will inline them. The walk failure becomes an early return that closes the file and returns EXIT_UNUSABLE. That gives the same result, and the final return no longer needs the negative case.

The findings helpers keep a running found counter that they bump beside each printf. Instead, I can work out each condition once, print under it, and return the sum of the bools. In permission_findings, the directory stat can happen before anything is printed. The table line still comes before the directory line, so the order holds. In table_findings, awkward(LOCAL_BBS_CALL) is computed up front. The four messages keep their order: no whole record, trailing fragment, LOCAL_BBS_CALL, then nobody home.

callsign_finding and home_finding are only ever added together in record_findings, so I will merge them into one field_findings that returns an int. The return must stay a sum of two conditions, not one bool. A record with both an odd callsign and an odd home still counts two findings. The home message now quotes the call already taken from call_of, which prints the same text.

against_first folds into duplicate_finding. The care point is that the pread of the first record must happen only when first != n. So the early return for a non-duplicate comes before the read, and "the table changed meanwhile" stays the fallback when pread comes up short. I also rename nul_finding to long_finding and give it a comment saying what it flags. The short-circuit is kept: a long or duplicate record counts once and skips the field checks.

The anonymous namespace gives way to static on each helper, which keeps them internal without the wrapper. Some casts go too. intmax_t{st.st_size} depends on off_t fitting in intmax_t. Passing st_uid to %u and st_mode & 07777 to %04o without a cast probably relies on uid_t and mode_t being unsigned int, which is worth a look on the targets we build for. I am dropping the sys/stat.h and mybbs_config.h includes here. This file still uses struct stat, MYBBS_PATH and LOCAL_BBS_CALL, so check.h has to provide them, and that needs checking. The sibling sources lose their own includes, and vformat merges into format, so check.h should stop declaring vformat.

A test should pin the report byte for byte against a set of tables. These should include an empty table, a table with a trailing fragment, a world-writable table and directory, a record whose callsign and home are both odd (counted twice), a duplicate with the same and with a different home, and a record with no NUL before byte 7. It should also check the exit codes: clean, findings, and unusable when the walk fails, with no "no findings" line in that last case.